On a multi-monitor layout where the middle monitor is shorter than the others, a work area that ends above the screen's bottom border is read as a bottom taskbar on whichever taller monitor reaches that border. When the window manager's own taskbar (no strut) sits at the bottom of the shorter middle monitor, the work area cannot tell us which monitor it is on, yet a taller monitor's visible frame still gets cut. That frame should stay whole in this ambiguous case, while single-monitor setups keep honouring the work area.

Today visibleFrame, given the _NET_WORKAREA rectangle, trims a monitor at a screen border when the monitor touches that border, the work area's edge lies strictly inside the monitor, and the gap exceeds what struts already reserve. That guess is sound only when the work area's edge can belong to that monitor alone. In the test layout the work area spans 4640 by 994. A monitor that stops short of the bottom border and reaches below 994 could equally hold a taskbar whose top is at 994. The left monitor meets every current condition and is cut to 994, even though the taskbar may sit on the middle monitor. The work area gives no hint of which is right, so cutting is a guess.

I want visibleFrame to know all monitor frames and to skip a border cut when any monitor that ends short of that border also reaches past the work area's edge. This check applies to each of the four borders. Only the caller has the full list. Displays::all builds it from the monitor frames, and rootDisplay passes just its own frame, so the single-screen path works as before. The existing table test now passes left, middle and right. It should show that the left monitor keeps its full frame when there are no struts, and that the middle monitor stays uncut as well. A separate one-monitor test should confirm that a bottom taskbar's work area of 1054 and a top toolbar's work area starting at 20 are still honoured.